When a long curve is squeezed onto a few hundred pixel columns, a one-record dip or spike should always stay visible. Today that only holds for some positions: an extreme that lands at certain places in a column, such as the very first record of one, probably gets lost. Plots then hide real outliers, so every one-record extreme must survive.

The test in timesAndCurves feeds files::curveLines 100,000 records of 2500 on 500 columns, with one dip to 900 at 43210 and one spike to 7100 at 77777. It checks that each extreme is the end point of some line, that there are at most 3 * 500 lines, and that the path runs unbroken from (1000, 2500) to (5000, 2500) without going backwards in x. With 200 records per column, 43210 and 77777 both sit well inside their columns. Record 10000, though, is exactly where column 50 starts. I suspect the bucketing in curveLines assigns or scans that boundary record wrongly, so its extreme probably gets dropped or folded into the neighbouring column. The code still needs a look to confirm this.

I fix the bucketing in curveLines and keep the test's existing bounds. The line budget of three per column and the continuity checks must still hold, so the fix cannot just add extra segments. In the test I add a second dip at 10000 and require onPath for 10000, 43210 and 77777. I also update the comment to say that each extreme survives in its own column. That pins down the boundary case without loosening any other assertion.